When the sequencer is direct-started and finds a pallet in the machine whose database status is still "machining", it assumes the cycle completed. It logs the pallet as produced, marks it finished and drives it out to the buffer. If a sequence had seen an M30 end the program, the pallet would already be finished, so a pallet still at "machining" means its cycle was lost, for example through an aborted program or a reset. Such a pallet should go out marked aborted. It should not be counted as produced, and the operator should get a message saying it did not finish machining.

Today the direct start treats a pallet registered as machining like one that ended its cycle. The test table has a per-case produced column, and it is 1 only for the machining pallet. After the tick that moves the pallet out of the spindle toward the buffer, the test expects one row in Produsert and a status of 3 (finished) for status 2. That is the wrong conclusion. An M30 that arrives while no sequence drives the pallet already finishes it, as in manual production. A pallet that is still at status 2 on direct start never reached the end of its program, so logging it as produced inflates production counts and hides a half-machined part.

In DirectStart I add a branch after the ready case. When the registered status is PalletMachining, I place the pallet in the machine with the aborted status (4). I report an operating message, "Palett 12 ble ikke ferdig maskinert og er satt til avbrutt" for pallet 12, and notify that pallets changed. Then I fall through to the normal out path, which picks a free place. I considered keeping the pallet in the machine for the operator instead. But finished and aborted pallets already go out with the "Direktestart, kjører ut palett … fra maskinen" line, so treating the lost cycle as an aborted one reuses that path and stays consistent.

The other cases keep their behaviour. A ready pallet still goes to StepProgramFolder, and a mismatched registered pallet (13 vs 12) still stays idle with the mismatch message. Finished and aborted pallets go out as before. None of them is logged as produced, which the old table already expected.

In the test I drop the produced column, since the count is now always 0 on this path. The machining case expects the new aborted message. For all cases that reach StepFinished, the test also asserts that the log contains the normal "kjører ut" line, because the machining case now logs both messages. After the tick, it checks StepPalletOutOfSpindle, the buffer as out target, zero rows in Produsert, and status 4 for a pallet that was machining, with other statuses unchanged.